The image checks refuse phone numbers that the device actually takes and dials correctly. A number with a Latin or Cyrillic pause/tone letter in either case, or one containing "?" (the unknown number), is reported as "cannot be written without distortion". This also happens to numbers the pages store and to numbers just read back from a device, so a configuration read from a device cannot be programmed back. The incoming balance number in its number form is not checked at all. A number should be refused only when its field truly cannot hold it, and the message should say why.

Today `ImageProblems` judges each number field by a round trip. It encodes the number into 8 bytes, or 5 for an addressee phone's number and prefixes, decodes it, and demands the result equal the original. That test is too strict. Decoding gives letters back in their Latin lower-case form, and a number containing "?" comes back as "???". So "555T1234", a Cyrillic "т", or "12345?78" all fail, even though the device dials the first ones alike and treats the last as the unknown number. One message covers every failure, so the user can't tell whether a character or the length is at fault. `expressInNumber`, when it holds a phone string, is never checked against its 16-byte field.

I want to refuse only two things. One is a character whose `PhoneDigitCode` is 0, since that code would end the number at that point. The other is more than 2·n characters in an n-byte field. Any text with "?" is accepted. The header gets `NumberFitsField` for this rule, and `DeviceNumber` for the form a read gives back. The checks then share one `numberProblem` lambda, taking the label, the number and the field size from the named constants `kNumberBytes`, `kAddresseeNumberBytes` and `kExpressInBytes`. When a number fails, the lambda finds the first character with no code and names it. If every character has a code, it reports the limit "не более N символов". The addressee loop now uses the same lambda instead of its own message. Every caller converts its own label with `Cp`, including the work-phone label, so the lambda does no conversion of its own. `expressInNumber` goes through it only when `IsPhoneString` says it is in number form; its text form keeps its own check.

Loosening the check means the image no longer reproduces the written text exactly. The test helper `AsReadBack` therefore needs to map every number through `DeviceNumber` with the matching field size before comparing: the general-block numbers, work phones, the express-in number when it is a phone string, and every addressee number and prefix. Otherwise a read-back comparison would report false differences.

Tests should fill the widest values the pages store, with letters in both cases and both alphabets plus "?", full lists and 16-character numbers. They should check that these raise no problems, program and read back equal in the device's terms, and that the read-back configuration passes the checks again. That includes expecting "555t1234" and "???" after reading back. A second test should pin down the refusals: eleven characters in a 5-byte field, and a character without a code such as "-".